When /opt/local/bin/gnuplot exists and is executable but fails to start, the plot pipe gives up with the "Unable to open gnuplot" warning, even if a working gnuplot is on PATH. Starting gnuplot should fall back to the PATH copy in that case, so live plots still appear when one usable gnuplot is installed.

Today locateGnuplot returns fixedGnuplotPath as soon as isExecutableFile says yes, and only otherwise walks PATH. GnuplotPipe::start takes that single answer and calls spawnWithInputPipe once. If that spawn fails, the PATH search never runs. The fault is that choosing the program and trying to start it are joined, so a failure to start cannot lead to a second choice. I want start to try the fixed path first and, when it is not executable or fails to spawn, search PATH and try that. The warning is logged once, only when both fail.

To do this I will cut the fixed-path check out of the lookup, rename it findGnuplotOnPath so the name says what it does, and put the ordering in start. The header comments need updating. The PATH-search test can then call findGnuplotOnPath directly, with no need to skip when /opt/local/bin/gnuplot is installed. That test should pin down that a non-executable file, an empty entry and a directory named gnuplot are all skipped.